The PDF report of a task result is hard-wired to the 300 dpi PDF it is written to. Every gap, indent, chart size and pen width is a raw pixel count at that resolution. The page also has no margin, so the text starts at the paper's edge. Because of this, the same page cannot be drawn on a printer, a preview or any other device and still look right. Each criterion is also marked only by a coloured ✔ or ✘, which is ambiguous on a black-and-white printout. The report should keep proper margins, keep its proportions at any resolution, and state in words whether each criterion was met.

Right now `Escribe_Informe_Pdf` does everything inside the `QPdfWriter` block. It sets the resolution to 300, uses `pdf.width()` as the full width with `margen = 0`, and then lays out text and the response chart with literal numbers. Line spacing is `puntos * 4`, there is a `y += 40` before the chart, the axis gutter is 260, the chart height is capped at 1100 and needs more than 200, the frame pen is 3 and the trace pen is 4. All of these only mean something at 300 dpi. The wrap box is a fixed 10000 pixels high, whatever is left on the page. Nothing else can reuse this layout, because it lives inside the writer's scope.

The cause is that the sizes are expressed in device pixels for one device. So I'll pull the drawing out into a function that takes a `QPainter` and a page rectangle in device pixels. It will derive a single factor `u` from `p.device()->logicalDpiY() / 72.0`, so every size is written in points and multiplied by `u`. I'll set fonts with `setPixelSize(puntos * u)` instead of a point size. That way text, gaps, indents and pen widths all scale through the same factor and cannot drift apart on a device whose logical dpi differs. The PDF writer then just calls this function with `QRect(0, 0, pdf.width(), pdf.height())`. The margin comes from `setPageMargins` with 18 mm on each side, which shrinks the painter's area. I prefer that to keeping a margin variable in the layout code. The header has to declare the new function and forward-declare `QPainter` and `QRect`.

While I'm in the layout, a few readability fixes. The wrap box will run from the current `y` to the page's bottom instead of a fixed 10000. A small gap will go before the score line. Each criterion will read "✔ cumplido" or "✘ no cumplido", so the verdict survives greyscale printing. The right axis label "N s" will be right-aligned in a box as wide as the frame. It will no longer sit in a fixed 400-pixel box. I'll also rename the chart's upper bound from `alto_v` to `arriba`, so it no longer reads like the frame height `alto`.

Edge cases stay close to today's. Without at least two traced values there is no chart, and I'll return early instead of nesting. The chart height is the smaller of 260 pt and the room left above a 24 pt footer. If that is under 60 pt I skip the chart rather than draw a sliver. This replaces today's "more than 200 pixels" test, so the boundary becomes inclusive at 60 pt. A flat trace still gets its range widened by one on each side, so the division by `arriba - bajo` stays finite. If the criteria list is long, text can still run off the page. Nothing paginates, and the report stays one page as the header comment says.

I need to check the other callers. Anything that might want to print or preview the report should go through the new function rather than duplicate the layout. The error paths around `QSaveFile` don't change: if the open or the commit fails, a message comes back and no file is left behind.

For tests, the PDF writer should still produce a committed file for a result with criteria and a trace. The painting function should also run on a `QImage` at two different dot-per-metre settings without crashing. Ideally it should paint something non-white inside the page rectangle, and nothing at all outside it. A trace with fewer than two values should paint no chart. A constant trace should not fail.